Shot keys can sit at any finite time. At absurd times such as 1e9 or -1.7e38, a float can no longer keep keys apart, so the neighbour spacing breaks down. Placing, moving and loading keys should keep their times within a sane, bounded range.

Today PlaceKey accepts any key time. It looks up NearestKey and treats keys nearer than kSameKeyTime as the same key. MoveKey adds the offset and then clamps only against the neighbours plus or minus kSameKeyTime. Far from zero, that 0.05-second gap is below a float's step, so both the "same key" test and the neighbour ordering stop meaning anything. Loading only rejects non-finite times. I will add a shot time limit of four hours either side of the stage start, where a float still resolves keys a millisecond apart. A shared IsShotTime check covers it: finite and no further out than the limit.

PlaceKey should refuse out-of-range times the way it refuses a full shot, by returning keys.size(). That keeps callers unchanged, and the header comment needs to say so. MoveKey should clamp rather than refuse, because a drag past the edge should stop at the limit before the neighbour clamps apply. KeepUsableShots should drop keys using IsShotTime instead of isfinite alone. The tests should check that NaN, infinity, -1.7e38 and twice the limit are refused without adding a key. A key exactly at -kShotTimeLimit should be accepted, and a huge move should land on -kShotTimeLimit.